When building a report fails, whether from the condition dialog, a cross-table build, a list build or an axis exchange, the report window keeps whatever table and status-bar text it showed before. The failure message then sits in front of a stale or half-built grid. A failed step should leave an empty grid and a blank status bar. A build that finds no matching rows should say so in the status bar, so an empty grid is not mistaken for a fault. Rebuilds should also notice a database file that has been damaged since it was last read.

Right now SelectCond, RefreshReport, ShowListReport and ExchangeAxes all wrap their work in guardStep with BuildFailure or LoadFailure. That shows the failure, but nothing touches the grid. If ShowCrossReport or 交换轴 throws partway through, the rows already written stay on screen behind the message. If it throws early, the previous report stays, and the status bar still reports its row and column counts. Either way the user sees a report that does not match what just failed.

I want one wrapper, reportStep, that calls guardStep around a body and catches everything. On any exception it clears the report and rethrows, so guardStep shows its message as before, and it returns guardStep's answer. The clearing has to happen before the message, not after guardStep returns, because the message is modal and the half-built table would otherwise stand behind it. I could have added a clear call after each guardStep returned false, but that is four places and the timing is wrong, so wrapping is better. clearReport turns redraw back on first, since a build may have switched it off; otherwise the reset might never paint. It then resets the table, drops the empty-result flag and blanks panels 1 to 3.

The condition dialog has a case of its own. When it cannot read its database it throws ConditionDialog::LoadAbandoned after already telling the user why. So in SelectCond I catch that inside the body, clear the report, and mark the step abandoned instead of letting guardStep show a second message. If the step did not run through, or was abandoned, SelectCond returns before looking at CondDriver->result(), which would mean nothing then.

For the empty result I add an m_emptyResult flag, and UpdateStatusBar shows 没有符合条件的数据 instead of the counts while it is set. In the list path the flag comes from rs->RecordCount() == 0. In the cross path it comes from whether m_engine->Data() is null after ShowData or 交换轴. I put that in crossTableBuilt, called after both operations. crossTableBuilt also puts the current cell on the first data cell when one exists, so a chart asked for next finds data and not a title. The bound check keeps an empty table from getting a cell outside it.

Noticing a damaged file needs the connection to stop answering from remembered pages. I call gMDB->ReleaseCache() before building, guarded by a null check in the cross path; the list path already throws when there is no gMDB. The header needs the three declarations, the flag and a <functional> include. ReleaseCache and LoadAbandoned themselves live elsewhere and still need a look to confirm they behave as I assume.

Tests should pin down several things. A throwing cross build leaves zero rows and empty panels, and the grid is already empty at the moment the failure message appears. A list query with no rows shows the no-data text in panel 1, and a later build with rows shows counts again. A condition dialog that abandons its load produces no second message and clears an existing report. After a cross build or an axis exchange, the current cell sits at FixedRows, FixedCols.